Bulk operations treat any file whose extension is not a lowercase ".mp3" as untouchable. "Rename from tags" leaves "Song.MP3" with its old name. "Fill tags from file names" ignores "Air-Venus.MP3" and leaves its old tags. Files in other formats, such as FLAC, are not handled the same way as MP3s.

Both operations should work on every supported audio file, whatever the case of its extension. A renamed file should keep its own extension exactly as written, for example ".MP3" or ".flac". The name part of a file such as "Air-Venus.Flac" should be parsed into tags like any MP3's. Users with mixed-case or non-MP3 libraries currently get files silently skipped.

Today the bulk rename and fill paths probably recognise only a literal ".mp3" suffix. This explains the two "capital extension" cases. In the rename case, "Song.MP3" is expected to stay "Song.MP3" while "b.mp3" becomes "Bo-Kiwi.mp3". In the fill case, "Air-Venus.MP3" is expected to keep the old fields. The row-save tests pin the same rule: a current name in capitals is reported as "its name cannot be changed" and left alone. Now that other audio formats are read and written, that rule no longer makes sense. The extension belongs to the file, not to a fixed MP3 suffix.

The behaviour I want is the one the row-save expectations now describe. The part before the file's own extension is what changes. That extension is matched case-insensitively and kept as the file spells it. So renaming from tags turns "Song.MP3" into "Air-Venus.MP3" and "b.flac" into "Bo-Kiwi.flac". Filling from names reads "Air-Venus.MP3" and "Air-Venus.Flac" as Air and Venus, and keeps the album "Old Al". I could lowercase the extension on rename, but that would silently rewrite a user's chosen spelling. It would also turn a case-only rename into a special case, so keeping it as written is the better choice.

The existing edge cases must still hold. "dot" and "dot dot, one tag" still leave "a.mp3" unchanged. "already so named" is still a no-op. "repeated tag, the later wins" still works. The expectation for the MP3 capital case changes. I am adding a FLAC row with a mixed-case extension so that the format and the casing are each covered on their own. The rename row now mixes an upper-case MP3 with a lower-case FLAC in one batch.

There is a separate, mechanical change. This file's local alias `Fields` for the map of field texts now collides with the project's `Fields` scope, which other tests reach through `Fields::of`, `Fields::absent` and `Fields::all`. I am renaming the alias to `FieldTexts` here and in the sibling tests. The makeFile helper's parameter type follows.